A comment meant for the helper that builds right-aligned three-decimal rate or quantity cells sits in the wrong place. It lands directly above lineProducts, whose own comment follows it. Readers get a misleading description. The comment should sit on the function it describes.

Right now the line "A rate or quantity with three decimals, from the decimal it stands for." sits just above the comment for lineProducts. That makes it look as if it describes lineProducts, which returns a QList<TaxedAmount> of each line's qty x rate with its tax percent. That description is wrong. The sentence fits numberItem, which takes a double and returns a fixedItem built from threeDecimalText, aligned right and vertically centred. The sentence probably drifted when lineProducts or refusedAsTooLarge was put in between.

The fix is to move the sentence so it sits directly above numberItem. Rewording it or deleting it are the other options, but the text already describes numberItem accurately, so moving it is enough. Nothing functional changes, so there is no behaviour for a test to pin down. I only need to check that lineProducts keeps its own two-line comment intact and that no other comment in the file still refers to the old position.